If the host runs module_deinit, or calls back into the module, from inside one of our host calls, the start sequence carries on using stale state. It may also compute under the host's leftover floating-point mode. Every call out should notice that the update ended and stop at once. Computation after a call out should run in our own floating-point mode.

This header declares two helpers over the host services. One is refreshed, which calls refresh_var and then returns var->value. The other is set_energr, which does find_named_var into energr_id and then set_named_var. Neither can say whether module_deinit ran inside the host call. So phase1_step sets s.energized and keeps stepping even when the world under it is gone. A caller of refreshed reads a value from a var that may have been torn down. I am moving set_energr into the sequencer as a bool that checks update_ended() after each host call. It stores energr_id only when the lookup survived. I am dropping refreshed rather than adding a flag to it, because a plain double cannot carry the "ended" answer. Any remaining users of refreshed still need a look.

The other step helpers, exchange, exchange_writes and raise_on, report the same way. Callers return early when the update has ended, and they call fp_default_again() before computing. phase1_step also sets energized only after set_energr succeeds. The tests should cover a peer that calls deinit, init and update inside open, and an update inside the 0x482 exchange. They should also trace starts under a host MXCSR that flushes denormals and rounds toward zero.